Reading a change batch from the folder holds the file's whole text in memory before parsing it. For a snapshot of a large vault that is a lot of memory at once, both when the folder first reads its files and when saved values are read again after a file was replaced. A batch should be readable straight from its file a piece at a time, never held whole. Reading it that way must give exactly what reading the whole text gives: the same changes, fields and text places, or the same refusal.

Today every path into `ChangeBatch::decode` starts from bytes in memory. `DatabaseFolder::readFiles` hands it `Foundation::FileIO::readFile(path)`. `readSaves`, when a file has been replaced since it was read, builds a string the size of the stamp, fills it with `pread` through a file-local `OpenFile`, wraps it in `Foundation::Data`, and decodes that. Inside the decoder, `SplitText` already avoids building one parsed document of the whole snapshot. It cuts the text into a rest with an empty change list and a view per change, and it follows only strings, brackets and commas. But those views point into the full text, so the whole file still sits in memory while it is parsed.

The cause is that the decoder can only take a contiguous buffer. I plan to put a small source behind it: a `BatchText` with a size and a ranged read, backed either by a string view (`MemoryText`) or by an open file (`FileText`). On top of that sits a `TextWindow` that walks a stretch of the text from start to end and keeps only one part loaded. Positions stay the file's own, so offsets recorded in text spans mean the same thing either way. I don't want a separate file-only parser. Keeping one structural walker over both sources is what makes "same result as the whole text" something I can actually hold to.

`OpenFile` has to leave the anonymous namespace in `DatabaseFolder` and get its own header, together with the stamp helpers, so that `decode` can accept one. `DatabaseFolder::stampOf` then becomes a call to `OpenFile::stampOf`. `readFiles` opens the file and passes it in. `readSaves` drops its whole-file string and decodes from `opened`. Since it currently slices each value out of `data.view()`, it probably needs to read each change's text range from the file instead, and that still needs a look. If the file ends early while being read, `FileText` throws a `CKError` saying the batch changed while it was read. The old "cut short" message in `readSaves` no longer comes from there.

The hard cases are all at part boundaries. One can fall inside a string escape, or right between a backslash and the quote it escapes. In that spot a walker that decides "is this quote closing?" from the loaded part alone would get it wrong. Boundaries can also fall inside the stretch the checksum covers. A file cut short by one byte or three, or with one byte flipped, has to be refused just as the whole text would refuse it. It must not decode to something partial. A missing file must throw `CKError` and not crash on a bad descriptor.

To test all that, `decode` on a file should take the part size as a parameter. Then a test can force tiny parts (1, 2, 3, 5, 8, 13), plus 64 and 4096. It can build texts that are nasty on purpose: titles full of `]}`, `[{`, escaped quotes and trailing backslashes, a record named `E]`, and a notes field of backslashes and quotes. These cover an older-format batch and a current one.

For each text (the older one, the current one, one with a flipped byte, and two cut short at the end) and for both `Values::made` and `Values::checked`, the test should pin that reading from the file in parts succeeds exactly when decoding the whole text does. When both succeed, it checks that record names and fields match. It also checks that each text span's presence, offset, length and digest match. Finally it pins that a missing file throws `CKError`.